Screen reader users hear noise and wrong facts from the board. Controls whose tool tip is rich text get the raw tags read aloud. Hidden readouts of the computer players' figures and the rows for seats not in play are announced with bare numbers or markup. Hint step badges are not tied to the cards they number. Constructs that work by themselves are called "used" or "ready to use", and after the game ends every construct still reports it. The game log can announce a line of dashes between turns. Spoken output should be accurate, readable, and should change only when something really changes.

Today `set_accessible` copies the given description straight onto the widget and avoids re-setting the name or description only when the value is unchanged. When the caller gives no description, Qt describes the control by its tool tip. Some tool tips are markup, so a screen reader reads the tags. The fix belongs in the one place every name passes through. If the description is empty and `Qt::mightBeRichText` says the tool tip looks like markup, I turn it into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()`, trim it, and use that as the description. The compare-before-set guard then applies to the plain text, so the description still does not churn. The scoreboard's level label also needs that guard, so it should call `set_accessible` rather than setting the name itself.

The computer players' figures sit in hidden readouts, `scoreReadout`, `deckCountReadout`, `powerDensityReadout` and `runesDensityReadout`. Their text changes after every input, and a reader walking the whole tree hears those numbers as names. I name them once in the constructor with a fixed phrase, so later changes to their text are never announced. Scoreboard rows past `g.player_count` up to `kScoreRows` are hidden but can still be reached. Each cell family in those rows gets "Seat N: not in play" in `name_scoreboard`. I clamp the start at 0 with `std::max` in case the player count is not set yet.

For hint badges, the badge is a direct child of the card's parent and knows the card it marks through `marked()`. So `CardAccessible::relations` can look through its siblings and add a Label relation for any badge that marks this widget. This only happens when the Label bit is in `match` and a parent exists. The badge's own name, "Hint step N: <card name>", is probably set in the badge code. I should check that it matches what the test expects.

Constructs: a passive card never uses its marker, so "used" and "ready to use" are both false for it. It should read "works by itself" instead, matching the new "Auto" mark on the board. Also in `ActionMode::review` should the used and ready wording be left out, since nothing can be used once the game is over. I keep the existing bound check against `used.size()`.

The log: `tell_last_line` currently takes `lines.back()`, which may be the separator between turns. I search backwards with `find_if` for the newest line that has at least one alphanumeric character. I cast to unsigned char before calling `isalnum` so bytes outside ASCII do not cause undefined behaviour. If no line qualifies I return without changing anything. An empty log is covered by the same path.

Tests should check the following:
- A hint badge's accessible name contains the step and the card's name.
- The card's Label relations include that badge.
- A passive construct never reads "used".
- Review mode drops the used and ready wording.
- Repeated naming triggers no new accessibility events for unchanged values.
- Rich-text tool tips yield descriptions without tags.